Two benchmark programs each carry their own private copy of the same helper. The helper opens a window and mounts a screen as the centre of a side-panel deck, the way the app presents a module. The copies are identical line for line. Any change to how a module is presented, such as the left panel width or the settle time, has to be made twice and can drift between the benchmarks. Both benchmarks should use one shared definition in the bench support code, and their measured behaviour should stay exactly as it is.

Both benchmark files define `showInDeck` inside an anonymous namespace. Each copy creates a `pf::Window` and makes it key and visible. It wraps the screen in `PanelDeckController::create` with an empty `pf::ViewController` beside it, and sets the left size to the main screen's width / 320 * 50. It roots a `pf::NavigationController` on the deck, runs the main run loop for one second and returns the window. In this file the helper serves `catalogue` and `blogFeed`. The other file uses it for the CMS window and the ask window. Nothing differs between the copies except a comment.

I'll move the function into the bench support code in a new `bench/support/DeckWindow.h`, in the `bench` namespace, alongside the other support headers like `AppBench.h` and `LoopbackBench.h`. I considered folding it into `AppBench.h`, but a small dedicated header keeps the panel-deck and navigation-controller dependencies out of benches that don't need them. The body moves over unchanged, including the one-second settle. The other file times that settle inside its started/elapsed block, so changing it would shift reported numbers. Call sites change to `bench::showInDeck`. The qualification also keeps the call unambiguous with anything else named `showInDeck` that is visible in these files.

After removal, I need to check whether `PanelDeckController`, `pf::Screen` or `pf::NavigationController` are still used elsewhere in each file before trimming includes. The new header must pull in what the function needs on its own. Both benchmarks should build and report ratios as before. A quick check that the returned window is key and holds a navigation controller over the deck is enough.